The activity-code pick list (listAtt) and the CE-regulation code pick list (listRegCE) each hold their own copy of the same fill loop: open a code/description query, build the rows, fit a column, preselect the given key. That duplication should go. Each list should keep only what differs, namely how a row looks and which code counts as the preselected one, so the two cannot drift apart.

Today listAtt::fill and listRegCE::fill both read modalClass->Key, open dbClass->listRs with their own SELECT, and loop over the recordset. They build ListView::Row entries keyed "K<n>", remember the first or the matching index, call adattaColonna on one column and return the chosen item. They differ in the query, the fitted column, the row layout, the match rule and listRegCE's moving column 2 to the front. listAtt matches the first code starting with the given key, and listRegCE needs an exact match. Each list also keeps its own static keptText.

I will move the loop into a shared CodeList base under PickList. It takes the form, the query and the column to fit, and it calls two virtual hooks, row() and preselects(). I prefer hooks over a flag, because the row layouts differ too. listRegCE still overrides fill() so it can move column 2 to the front first, then delegates. The rows now come back with an empty key, so CodeList probably assigns the keys. An empty given key must preselect nothing in listAtt. Tests should pin down the prefix match against the exact match, that only the first match is chosen, and the column order.